Opening a project through the dialog and exporting a copy both chain a step that itself returns a future, and then rely on an unwrap call to flatten the nested result. That call should no longer be needed. Both flows should still return a plain, single-level future of the final result.

In `ouvrirProjetParDialogue`, the continuation returns a future: `readyFuture(Answer())` when no path is chosen, otherwise `mapFuture(chargerProjet(*path), ...)` producing a `ProjetEtChemin`. A plain `QFuture::then` would give a future of a future, so the code ends with `.unwrap()`. `exporterCopie` has the same shape, with an inner step that logs "Copie exportée (non indexée): " and returns the path. Depending on `unwrap` probably ties us to Qt 6.4 or newer and adds a flattening step at every call site. I want the chaining helper that feeds these lines to flatten future-returning continuations itself. That helper change lives in other code and still needs a look, so here the `.unwrap()` calls simply go away. Keeping `unwrap`, or waiting synchronously inside the continuation, would either keep the version dependency or block the caller.

Edge cases are the cancelled dialog, which must still resolve to an empty optional rather than hang. Failures in `chargerProjet` or in the export must still reach the outer future. Tests should check both flows: a cancel gives `nullopt`, a successful open yields the file with the chosen path, and an export copy resolves to its path.